The main window class has grown too big. Opening a panel file, reporting read progress, and setting up a freshly loaded configuration all sit directly on it, alongside project saving, header migration, script running and settings. That makes the window hard to read and hard to test piece by piece. Panel opening should become its own part that the window owns and hands out. Behaviour must not change: the same files open, the same progress shows, and mistakes are reported with the same wording and places. The panel window tests should keep checking all of this through the new route.

Today the tests drive panel loading straight through MainWindow. They call `open(path)`, then `initLoadedConfiguration(true)`, and tune the slow-read progress with the static `MainWindow::setReadProgressAfterMs`, setting it to 0 to force progress and 1000 to restore it. The same window also carries saving, current-file handling, old-header import, script line execution and register tool tips, and other test files reach into all of these. The cause is plain accumulation: opening a panel has no home of its own, so it lives on the window.

I am moving the opening logic into a separate object that MainWindow owns and exposes through an accessor, so callers write `window->panelOpen().open(path)` and `window->panelOpen().initLoadedConfiguration(true)`. The window could keep thin forwarding methods instead, but then its public surface would stay as large as it is now and the split would only be cosmetic. So I am updating callers rather than keeping shims. The read-progress threshold is process-wide static state about how slow a read must be before progress shows, and it belongs to the opening code. It moves with that code as a static on the new class, and its values stay 0 and 1000 in these tests. The other test files move the same way to the project, migration, script runner and settings pieces, and the register tool tip becomes a free function taking the panel.

One edge needs care. In `commandLineOpenShowsItsProgress` the threshold is set before `std::make_unique<MainWindow>(options)`, because constructing the window with command-line options opens the panel during construction. The new object therefore has to exist and read the static inside the window's constructor. It must not read a copy taken earlier, or the test would miss the progress paint. In `openTimeLeavesOutTheUsersWait` the threshold is reset to 1000 inside the scope guard, next to reinstalling the prompt, so a failed check cannot leave the process in the fast-progress state. I keep that reset, now on the new class.

The tests should keep pinning the behaviour, not the structure. Progress text appears when expected. Panel mistakes are named on the console while the window carries on. Report boxes carry the "%1 (%2 line 5, column " wording. A broken panel gives one box per mistake, and `open` returns the expected result. The measured open time leaves out the time spent waiting on the user. Beyond these tests, every other caller of the old window methods still needs a look and an update.